The tiling group still lists eight entry points under the P marker instead of F: polygon projection to metres, grid bounds, category map building, categorical grid encoding, clipping a grid to a polygon, and the dense, label and mixed area categorical normalisations. They should be registered as real native functions under these same names, so callers can use them like the tile merges.

In the function table, merge_tiles and its siblings are registered with F. project_polygon_to_meters, compute_grid_bounds, build_cat_map, encode_categorical_grid, clip_to_polygon and the three normalize_area_categorical_* entries sit under P. P probably marks a function that is declared but not yet backed by a native wrapper. The wrappers now exist as OM_FUNCTION_DOC definitions. The document-based grid path covers the category map, categorical grid, projection, bounds and clip. A separate area categorical file covers the normalisations and runs the kernel with the lock released. So these rows only need to move from P to F inside register_tiling_group.

I am leaving AreaGridMerger on PC and SurfaceAreaMerger on C, since nothing here backs a change to them. Each name in the table has to match its OM_FUNCTION_DOC name exactly, or registration will probably break. Tests should import each of the eight names and call it. They should check that build_cat_map returns the non-empty labels in ascending byte order, numbered from 0.0, and that clip_to_polygon sets cells whose centres lie outside the ring to NaN. For the normalisations, a mismatched values length should raise an error that names the expected tile-count multiple.